The pseudo-terminal test for the POSIX serial port reaches past the serial layer. Its receive-path test starts the reply reader with the session dispatch table and then checks that the session recorded a Ping reply. So a serial-port test fails if reply parsing or session state breaks, and it leaves session slots changed for later tests. The serial-port tests should depend only on the serial and OS layers. They should still show that bytes written by the "product" arrive intact and that the data-ready event is raised.

The current receive-path test does the following. It opens the port and starts ReplyReader with SessionDispatch. It writes "noise!DVO PO" to the master, sleeps 5 ms, then writes "NG\r". It then polls SessionSlots::received(CommandIndex::Ping) for up to 3000 ticks, stops the reader and expects the Ping slot's ok count to be 1. That checks the whole chain: port, receive thread, ring, event, reply reader, handler. The last two links of that chain are protocol and session code. It is why this file includes reply_reader, reply_handler_table and session_state. It also shares global slot state with whatever else touches the session.

I want the test to stop at the point where the reply reader would take over. Without the reader running, the test itself is the only consumer of the ring, so it can drain the ring directly with ReceiveBuffer::get.

After the first write, I expect Os::waitEvent on dataReadyEvent to succeed within 3000 ms. That pins down that the event is raised at all. After the second write, the bytes may come in over several wakeups. So I loop: wait on the event with a 100 ms timeout (so a missed signal cannot hang the test), take up to 64 bytes, and append them. The loop ends once 15 bytes have arrived or 3000 ticks have passed. The final expectation is the exact string "noise!DVO PONG\r". That shows the ring keeps the leading noise and does not split or reorder the two writes.

The includes then reduce to receive_buffer plus the serial port headers. The reply reader and session dispatch path still deserves end-to-end coverage. Whether protocol- or session-level tests already cover it still needs a look.